The archive-search code, meaning the format readers, the reader context, the byte source and the member-name buffer limit, sits directly in the top-level quillow namespace. It should live under its own search namespace, with the byte helpers under base, so the boundaries match the directory layout. The RAR 5 reader test has to follow.

The readers such as ReadRar, ReadAce and ReadSevenZip are being moved from quillow::formats into quillow::search::formats. ReaderContext, ByteSource and kMemberNameBuffer are moving from quillow into quillow::search. Byte and UTF-8 helpers like Le32, Le64, Utf8Length and AppendUtf8 are probably being grouped under quillow::base. This RAR 5 test lives in quillow::test and, from there, names formats::ReadRar and bare kMemberNameBuffer. After the move neither name resolves, so the test stops compiling.

The smallest fix is to point the using-declaration at search::formats::ReadRar and to write search::kMemberNameBuffer in the long-name case. I could instead pull the whole search namespace into the test with a using-directive. Explicit qualification is what the other RAR and ACE tests and the fuzzer do, so it keeps things consistent. The test's meaning does not change: a 300-character name is still cut to kMemberNameBuffer minus one characters, and the walk still goes on to "next". Any other test that names these symbols will probably need the same treatment.